Each place that writes files keeps its own rules about symlinks, full disks, being killed mid-write and other users' files, and nobody can see them together. The harness's writes (set, report, failed-files list, result) need to be declared in one shared place, so the rules can be reviewed and checked across the program.

This file is the regression harness. It writes a set, a report, a list of failed files and a result, and today it says nothing about what each of those writes promises. The harness is one of several writers being brought under a shared registry in platform/core/FileWriters.h. I give each kind of file a name and a set of flags: replacesLinks, wholeOnFullDisk, usersOwnOnly. I put the registrations at namespace scope in an anonymous namespace, so they are built when the program starts and stay local to this file. The other option is to state the rules in comments or inside each write function, but then they cannot be enumerated or checked.

The flags have to describe what the code really does. Only the report claims wholeOnFullDisk. The result file does not claim usersOwnOnly. I still need to confirm that each write path actually behaves the way its flags say. A test should list the registered writers and check that these four appear with exactly these flags.